When the system asks the program to end while a save is under way, the window has to wait for the save and then close, leaving every file whole. Today the save's hold on its window can outlive the save. runInBackground's done callback stays alive until the watcher's deferred deletion arrives. That can be much later, or never inside a nested wait loop, so the window stays open. The hold should be let go as soon as the callback has run.

Right now runInBackground moves `done` into the lambda that is connected to the watcher's finished signal. It queues `watcher->deleteLater()` and then calls `done`. Anything `done` captures, such as a save's shared hold on its window, lives as long as that lambda, and the lambda goes away only with the watcher. A deferred deletion posted inside one turn of the event loop is handled by that loop, not by a nested one such as a wait's. So the hold can linger and keep a window from closing, which matters now that a termination signal routes through close and waits on the saves. The fix is to wrap `done` in a std::optional, move it into a local, reset the optional, and then call the local. The captures are then destroyed when the handler returns. A second finished emission simply returns.

The test runs a hand-over whose callback holds a shared_ptr. It pumps processEvents from outside any loop until the callback has run, and then checks that the weak_ptr has expired.